The long boolean condition in DescribeTask that builds the registration trigger is wrapped unevenly, and so is the RegisterTaskDefinition call in another file. Both should be re-wrapped to fill the project's line width consistently, so formatter runs stop producing churn. Behaviour must stay exactly the same.

DescribeTask chains several calls in one if condition with short-circuiting ||. It gets the trigger collection, creates a TASK_TRIGGER_REGISTRATION trigger, queries it through kIID_IRegistrationTrigger, then sets the Id to "Trigger1" and the Delay to "PT0S". It returns false on the first failure. The logic is fine. The issue is layout: the line breaks don't match what the formatter produces at the configured column limit. A similar call to RegisterTaskDefinition in RegisterOldTask has the same problem. I'll move the put_Id call up onto the line with the As call and leave put_Delay alone on the continuation line. The RegisterOldTask call gets the same treatment.

The alternative would be splitting the condition into separate early returns. That would change the structure and go beyond what the formatter asks for, so I'll keep the single condition. The order of the operands and their short-circuit evaluation stay identical, so nothing a test can observe changes. The existing task-registration tests should pass unchanged. The real check is that running the formatter again leaves both files untouched. Other files may need the same reflow, and I'll probably check with a formatter pass over the project.